When a section other than "Patch" is read, the owner lines and the proposed owner text can disagree. The proposed text falls back to the "Patch" defaults for missing keys, but the owner line list does not. Both should use the same defaults and stop at the same key, so the text offered for patching matches the owner lines.

Right now `ProposedOwnerText` has its own loop over "L1", "L2", and so on. It takes fallbacks from `BuiltInDefault(kPatchSection, key)` only up to `kLinesWithDefaults` (7), and stops at the first key that returns null. `OwnerLines` runs a near-identical loop but asks `BuiltInDefault(section, key)`. For any section other than "Patch" it probably gets no default, so its list ends earlier or differs. The two copies have drifted apart, and keeping both would let them drift again.

I'll make `OwnerLines` use the "Patch" defaults and have `ProposedOwnerText` just join its lines, each followed by a newline. That leaves one source of truth, and this file then includes `settings/startup_values.h` in place of the two settings headers. Dropping the explicit limit of 7 means the loop now ends only because `BuiltInDefault(kPatchSection, "L8")` returns null. I need to check that, because otherwise a missing "L8" would never end the list.

Tests should cover:
- a non-"Patch" section with some of "L1"–"L7" missing gets the "Patch" defaults, and both functions agree;
- a missing "L8" ends the list;
- each line in the proposed text ends with '\n'.